Today a device can only be opened by its index in the device listing. When devices are plugged or unplugged between listing and opening, the index can point at a different device. The program needs to open a device by its location id, wherever it now sits in the listing. A library that cannot do this should fail cleanly rather than crash.

This file binds the D2XX entry points from a vendor library and also builds a table of stubs that answer FT_OTHER_ERROR when no library is loaded. Optional calls such as FT_CyclePort, FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail are bound with BindOptional, so a library without them still loads. Opening is index-only through FT_Open, and an index is not stable across plugging. The header is gaining an FT_OpenEx_t type and an FT_OpenEx member in FtEntryPoints, so this file must bind it and give it a stub. I bind it as optional rather than required. Some libraries lack it, and the emulator can be built without it on purpose. Loading must not fail because of that. The caller can check for the entry point, and the error box names the missing one.

I could have made the open-by-location helper search the list and fall back to FT_Open by index. That brings back the same race, so I don't. The unavailable stub gets the same void*, DWORD, FtHandle* signature and FTD2XX_API calling convention as the bound call, and returns FT_OTHER_ERROR like its siblings. A test should cover three cases. With no library, the call answers FT_OTHER_ERROR. With a library that lacks the symbol, the entry is not filled from that library. With the scripted library, the location id reaches FT_OpenEx with the by-location flag.